Weight columns that group registrations add to `df` stop being recognised as belonging to their group once the object is copied or pickled. The record tying each made column to its group should survive copying and pickling, and a new `fit` should still start clean.

Today `MadeColumns` stores `_group_columns` as a tuple of `identity(df)`, the df's memory address as an int, and the group dict. The constructor uses the dict only when that stored address equals the current df's. A copied or unpickled object holds a different df object, so the address no longer matches and the record is silently dropped. Keying on a raw address is fragile in any case: a pickled integer means nothing after loading. The address check exists only so that a df put in place by `fit` or the user starts with no record.

I'll store the dict alone, which copies and pickles with the object. `fit_fairness` then deletes `_group_columns` in the same step where it assigns the new df. `keep` loses its df argument, and both callers, `add_weighted_pair` and `store_df`, are updated to match. The constructor still takes df, because `group_of` rejects a name that df no longer has as a column. A stored value that is not a dict, such as the old tuple form, is treated as no record. Tests should cover three things: a made column is still recognised for its group after `copy.deepcopy` and after a pickle round trip, refitting clears the record, and a dropped column is not matched.